A discharge result currently fills any field the analyzer's reply does not reach with 0.0. A truncated reply therefore looks like a real zero delay and can be judged against the limits as if it had been measured. The discharge curve is also dropped from the saved result whenever the status is 0 or 3, so curves that were actually recorded are lost for unjudged or otherwise non-passing runs.

A field the reply does not cover should stay unmeasured (empty), not zero. The curve should be saved whenever the values it belongs to were measured, whatever the status, and never when no values were measured. The saved result should also record which standard it was judged against.

Today `CResultDischarge::StoreResult` with a short reply, such as the first 22 characters of `kReply`, sets DELY to 0.0 and leaves PEKI at its value of 30.4. That zero is indistinguishable from a real reading. It becomes a real problem once the result is judged by limits: DELY is bound at 60 with no lower bound, so a missing delay would quietly pass. I want an empty QVariant for any field the reply does not fully cover, and the status logic should then treat that field as not measured. `ResultStored()` should still be true, because a reply did arrive.

The curve rule is the second half. The current test pins that no Waveform child is saved for status 0 or 3. It ties the curve to the verdict, but the curve was measured together with the values and is evidence in its own right, even when there is no verdict. So the rule I want is tied to measurement, not status. A result that has samples and measured values stores its Waveform for every status. A freshly initialised `CResultDischarge` that never received a reply stores no Waveform, even if `StoreWaveForm` is given samples such as `block12({1, 2})`. I prefer this over keeping the curve only for judged results, because the operator may need it precisely when no verdict could be reached. The existing check that an empty sample array is not stored as a waveform stays in the test.

Judging needs real limits in the fixture. In SetUp I bind the IEC standard through `RunBench::bound`:
- ENGY at ±15 with the expression `X+(X*Y%)`, which probably makes it relative to the set energy;
- DELY at 60;
- PEKI at 50;
- PEKU at 5000, each with no lower bound.

With a standard in play, the saved result gains a `<Standard AlphaName="IEC" CompleteName="IEC 1"/>` element right after Status. The round-trip test's expected XML has to include it, and the Load-then-Save comparison must still match. That means Load has to read the standard element back, which I still need to confirm.

This is not confined to discharge. The other limited results (sensitivity, refractory, charge time, accuracy) share the same "measured" notion. Their tests that expected 0.0 for short or garbage replies need rewriting around unmeasured fields. The discharge class's `Initialize` takes the test, so any generic helper must pass it, possibly as a null pointer. Shock results gain a stated reason for not being judged. I should check that a null test in `Initialize` is tolerated.

The tests should pin down three things. A truncated reply leaves DELY empty and keeps PEKI at 30.4. The stored XML carries the standard and survives a round trip unchanged. The Waveform is present for statuses 0 and 3 when values were measured, and absent for a result with no measured values.